The UTF-8 conversion used when writing the installation log is hand-written in the log writer, and the journal code carries its own copy. The log should use the project's one shared conversion, so that both files encode text the same way and a fix to it applies everywhere.

InstallationLogFile::Write returns early when there is no file or the text is empty. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns silently if the size comes back zero or negative. The journal code has its own utf8 and wide helpers doing the same work. I am moving both into a shared support/utf8.h as tal::to_utf8 and tal::from_utf8, and Write becomes a single call to tal::to_utf8 followed by the unchanged WriteFile.

The one behavioural edge is a conversion failure. The old code bailed out before writing. Now an empty string reaches WriteFile and writes zero bytes, which is harmless. The empty-text check stays ahead of the conversion.

A test should pin that non-ASCII text, including surrogate pairs, lands in the log as the same bytes the journal writes for it.